Several places in the Deraz/hiredis layer join one error sentence onto another by hand: a space after a reason that ends with a full stop, otherwise ". ". The copies can drift apart. Messages should come out the same everywhere, and the joining rule should live in one place.

In HiredisBatchEngine::failBatch I build the failure text with failureText. When the batch is a transaction and nothing was sent, I append notAppliedText with an inline endsWith('.') check. HiredisSession::failureText has the same check before outcomeUnknownText. The transaction writer's ranOutside has a third copy, which puts sent.error in front of the described trouble. Hiredis's own reasons end without a full stop while ours end with one, so each caller has to get that right on its own.

I'll add a static HiredisSession::followedBy(reason, more) and use it in all three places. That keeps the rule next to failureText and outcomeUnknownText. failBatch then only chooses between the plain error and followedBy(error, notAppliedText()), keeping the condition transaction && !writeSent. The messages should stay the same as before. A test should check both cases: a reason ending in '.' gets a single space, and one without gets ". ".